When an output is renamed after a batch has begun, a task that has not started yet still converts to the path it was given at first. It should write the finished file to the new name. The conversion interface should also stop depending on the whole engine facade.

Today RunConversion takes only the TTask and the host, so the output path it writes and finally moves the file to can only come from the task itself. The engine lets tasks of the last batch that have not started take another output path, and a worker picks up that path as it starts. Writing the new path into the shared TTask would mean changing it on a worker while the main thread may still read it. Passing the path as its own argument avoids that. So I add an overload that takes outputPath, and keep the old form, which probably just forwards task's own path, so existing callers and tests stay as they are.

The header currently includes ffmpeg_vcl.h only for the report types. The progress meter and preview grabber are moving to reports.h, the batch to thread_priority.h, and ffmpeg_vcl.cpp pulls in more of the engine, so I switch to reports.h here too. The batch and engine callers still need a look to make sure they pass the renamed path. A test should check that a conversion given a different outputPath leaves the finished file there and nothing at the task's original path.